The ported setup window shows its radio buttons, check boxes, up/down spinners and menu items, but nothing proves that using them does anything. Choosing a radio button, ticking a box, clicking a spinner arrow, or picking "Setup laden", "Setup speichern" or "Info" from the menu must run the same actions the old form did. Setting a spinner position from code must not run its handler. Without a check, a control could be silently dead and nobody would notice.

The window layout tests already cover where the controls sit and what state they start in, for example that RadioButton33 is checked. They never check that the controls are wired to their handlers. The setup image held in programState().image is what the handlers write to, so I can seed a byte with a marker value, 77, act on a control, and look at whether the byte changed. Going through the real widget signals is better than calling the handlers directly, because the wiring is exactly what could be missing.

The edge cases need care. A radio button handler should run when a button becomes selected, whether by click or by setChecked, but not when the user clicks the button that is already selected, and not on a repeated setChecked(true). That points to connecting on the toggled-to-checked transition rather than on clicked. A check box handler runs on every tick change in both directions. For UpDown2, a program-set position through setPosition must leave the byte alone, while a click on upButton() runs the handler. From 30 the expected byte is 40, which probably means one step plus some scaling or offset in the handler. I still need to confirm that the up/down control exposes upButton() and setPosition, and that its handler fires only on user steps.

For the menus, triggering Setupladen1 and Setupspeichern1 should run OpenDialog2 and then SaveDialog2, which the fakes record in dialogsRun. Info1 should add one info message beginning with "AltorinTool für". The string needs QString::fromUtf8 because of the umlaut.